In CollectionsController, mayChangeComposition and mayChangePeriods each repeat the same SYSDBA check and the same "only the DB administrator (SYSDBA) may…" notice, differing only in the action named. Keep both behaviours and messages unchanged, but remove the duplication so that future admin-only actions stay consistent.

Today both permission checks call isAdministrator(), which compares the main database user name, upper-cased, with "SYSDBA". If it matches they return true. Otherwise they show m_prompter.info with an action phrase, then "\r\nимеет право только администратор БД (SYSDBA)", and return false. The two bodies are line-for-line copies. The same controller is being cleaned up in other places too: repeated change-check blocks are being folded into one call on the elements.

I'll add a private helper, administratorOnly, that takes the action phrase, builds the message by joining it to the shared suffix, and returns the result. Both public methods become one-line forwards, so callers keep their names. A test should confirm that a SYSDBA user, in any letter case, gets true with no prompt. It should also confirm that any other user gets false and sees exactly one info message, with the same text as today for each action, including the "\r\n" break. The header needs the new declaration.